The installer's component locations are scattered today. The Java runtime's location and whether it is external travel in the command-building inputs. The installer, core, patch tool and prerequisite-config locations sit as loose fields on the parameter settings. Every step that moves a component has to know which place holds which path: reading the parameter file, staging, the runtime prompt, and making paths absolute before a staged start. I want all of these locations held together on the parameter settings, so each step updates them in one place and the Java command reads them from there.

ParameterSettings currently carries jre_location, tav_location, tav_core_location, patchel_location and prereq_config_location as separate strings. The command builder reads the installer, core, patch and prereq paths from params. It reads the runtime path and the external-runtime flag from JavaCommandInputs, as in.jre_location and in.external_jre. So the runtime lives in two places: the parameter reader fills params.jre_location from JRE_LOCATION, while the builder uses the input copy. Keeping those in step falls on whoever assembles the inputs, which is fragile once staging or the prompt changes the path.

I'll group these into one struct held on ParameterSettings as `locations`, with fields jre, jre_external, tav, tav_core, patchel, images and prereq_config. The flag sits next to jre because a runtime named by -jreLoc or typed at the prompt is used in place rather than staged, and its kind must be checked before the start. I also add images. Its use is not wired here and probably belongs to the staging code, which I still need to check. I prefer this over moving every path into JavaCommandInputs because the values come from the parameter file first and are then rewritten in place. They belong with the settings, not with per-build inputs.

The parameter reader, class-path assembly and JavaInvocation all switch to params.locations.*. That covers the jre_loc property, where distribution mode uses the runtime location and otherwise "..\\..\\jre", and the extjre property. The existing inputs fields for the runtime probably go away, and their callers need a look. Tests should set the runtime through params.locations. They should pin down that a staged distribution still emits the scratch java.exe and extjre, that absolute and UNC core paths are not joined to the launcher directory, and that quoted paths still close correctly.